Each translation of a log entry to its hardware format starts by copying the whole log entry out of the wrapper. That copy is paid on every entry in a hot path, and it is there only so the compiler can tell the log entry apart from the format entry being built. We want translation to work on the wrapper's log entry directly. The generated entries must stay the same, and no view's per-entry instruction count may rise.

Today `build` copies `wrapper.logEntry()` into a local `LogEntry`. It then passes that copy by reference to the hooks. The comment gives the reason: a local cannot alias the format entry being built. The rules inside the flatten lambdas can therefore keep the packed fields in registers and store each word of the entry once. Without that, byte-wide software fields would force a store per field. So the copy buys that guarantee, but every entry pays for copying the whole log entry. The format entry is itself a local, and the flattened lambdas inline everything they call. I expect the packing to depend mostly on the destination being a local, not on the source being one.

My plan is to bind a non-const reference to the wrapper's own log entry through `const_cast`. The hooks take the log entry by reference, the same way the agent's hooks do. I need to confirm that no hook writes any of its fields, and that the wrapper is always the agent's own mutable object, never one that is really const. Otherwise the cast is undefined behaviour, or a hook could change the caller's log entry.

The obvious alternative is to change the hook signatures to take a const reference. That would touch every hook and break the match with the agent's hooks, so I am not doing it.

I also need to reword the flatten comment so it no longer cites the copy as the thing that rules out aliasing. I will keep the per-view numbers it gives, and check that they still hold. The tests should pin down two things: every view produces byte-identical entries, including IPv6 tunnel DIP updates and sub-interface deletes, and no view's instruction count per entry goes up.